In the data grid, memo, blob and boolean cells are drawn cut off, as in "(MEM…", because their columns come out narrower than those fixed words. These cells should show their words whole, at the window's font and at nearby font sizes, so users can read what each cell holds.

Today the header offers CellText, which turns one cell into text using the regional settings, and IsValidChar for typing. Nothing tells the grid which words a memo, blob or boolean cell can show without looking at any data. The grid probably sizes these columns from the field's declared size and the title alone, so the memo, blob and boolean words (the constants kMemo, kNullMemo, kBlob, kNullBlob, kTrue, kFalse in the implementation) get elided. I will add FixedTexts(TFieldKind), returning string_views of those constants for the three kinds and an empty vector for every other kind. The grid can then measure each word in its font and widen the column to fit. Views are fine because the constants live for the whole program, and the header now needs string_view and vector.

I keep this separate from CellText because the grid needs the set of every word a kind can show, not the text of one cell. This way the texts stay defined in one place. The grid's width code still has to use the new function. It should probably also recompute the widths when the font changes. The test should set a proxy style that records the elided text it paints and give the columns one-letter titles. It should then check at several Tahoma pixel sizes around 13 that every memo, blob and boolean cell is painted whole.